When the data file behind the preview is removed while its values are showing, the Data toggle turns off, but the label can keep showing the values of the last row instead of its «field» markers. The canvas then disagrees with the toggle and the label rect is sized to text that is no longer previewed. Whenever the preview cannot be shown, the labels should go back to showing their captions with the markers.

In frmProjet::applyDataPreview, every tab except the selected one gets showValues(nullptr), and so does the selected one when dataShown() is false. When the toggle is still on, showRowValues is called for the selected surface. If it fails, for example because the data file has been taken away, only the toolbar button is unchecked. The selected surface never gets showValues(nullptr), so it keeps painting the earlier row's values. The first loop checks dataShown() before that uncheck, so it cannot catch this case. That is the cause.

The smallest fix is to clear the selected surface in the same failure branch, right after the button is unchecked. I could run the clearing loop a second time after the check, but that would reset surfaces that were already reset. Clearing exactly the one surface that was just tried is cleaner. The row buttons are enabled from dataShown() after this, so they still follow the toggle correctly.

The existing merge test needs to cover this. With values showing, it should click the data page's remove button and check two things: dataShown() is false, and shownCaption(1) equals the label's own Caption again. Then it should choose the CSV again, toggle Data, and confirm the preview comes back, so the failure path leaves nothing behind. I also want to confirm that turning the preview on actually repaints the canvas. Grabbing the canvas image before and after the toggle does that, which needs the CanvasWidget and EtiquetteView headers.